The program's main window has no taskbar button and no Alt+Tab entry. This happens because every window loaded without an owner is owned by the hidden owner window. Users can lose the window behind others with no way to switch back to it. Shown top-level windows should appear on the taskbar and in Alt+Tab. Tip windows owned by another window, and windows that never show, should stay off it.

WindowUnit::Create builds the style from the properties. The extended style is only WS_EX_TOPMOST when topmost is set. A window created with runtime().hidden_owner() as its owner is an owned window, and Windows gives owned windows no taskbar button. So MainWindow never appears there. I could drop the hidden owner for these windows, but the runtime relies on it. Adding WS_EX_APPWINDOW is the narrow fix. It overrides ownership for the taskbar and Alt+Tab only. I add it only when the owner is the hidden owner and visible_flag() is set. Windows with a real owner, such as tips, keep their current behaviour. Windows that never show, such as the barcode host, are also left alone. ex_style loses its const.

The button needs an icon, so the window class also has to get the module's first icon group at both system sizes. The header comments should say that a shown window of the hidden owner's has a taskbar button. A test should start the real executable in its own process. It should check that only the main window carries a taskbar button, and that the class icons match SM_CXICON and SM_CXSMICON.